When the connection is re-established, the channels are rejoined with a single comma-separated JOIN. A channel whose name carries its encoding mark (for example, one that came in as JIS) is either skipped from that JOIN or sent in the wrong bytes. Each name in the list should go out in its own encoding's bytes, so that the user actually gets back into every channel they were in.

Two things stop this today. In JoinLines, IsListWord is applied to the full channel string, mark included. A marked name such as the JIS one probably fails that check, because the mark follows a space, so the channel is silently dropped. In EncodeLine, the head is split only on spaces, and a mark word is glued to the word before it. A comma list therefore reaches m_names.Encode as one word, and at most one name in the list gets its own bytes. I will make JoinLines test the name with the mark stripped (using CWireNames::MarkOf), and make EncodeLine split on both spaces and commas. The separators are kept as they are, and a mark is joined only when it sits past a space, never past a comma.

The test builds a rejoin from the UTF-8 channel, the JIS channel and a plain #b. It asserts a single line comes out, sends it raw, syncs with a PING, and checks the wire shows "join #日本語," then the JIS bytes, then ",#b", in that order.